During a restore, the command line shows only a running count of files and megabytes, with no hint of which stage is at work or how far along it is. Large restores look stalled. The line should name the current stage and show files and bytes done out of the total for that stage.

Today RunRestore takes only the archive path and the RestoreInteraction. The command line's ProgressLine installs a process-wide hook with SetFileProgressHook and counts every file reported through it. Because of that, it cannot tell unpacking from the safety copy or the copy back. It also has no totals to measure against, so it only prints an ever-growing sum. I want the caller to hand a Progress object to RunRestore. The restore then calls BeginPhase for Unpacking, SafetyCopy and CopyBack, and FileDone for each file. An explicit object is better than extending the global hook: the hook's state is static, and phases with totals need context that only the restore has. The parameter defaults to NoProgress(), so callers that pass none should behave as before, though that is worth checking. The header now needs files/Progress.h.

Counting totals costs an extra pass over the zip and the trees, so I only do it when WantsTotals() is true. For the copy back, a table file that the archive names twice must count once, and only entries under the archive folder count beyond the tables. A test should pass in a recording Progress and check that the phases come in order. It should also check that each phase's FileDone count matches the totals given to its BeginPhase, including an archive with a duplicated table entry.